Programs whose catalogue name contains "=" are left out of the program table today. The reason is that the name doubles as the settings key for the use count and pin, and an "=" would cut the key short when the file is read back. Such programs should be listed, and their use count, pin and cached data should survive a restart. They must not mix with a program whose name ends where the "=" begins.

Today IsUsableProgramName turns down any name holding "=", so BuildWholeTable skips those sections. The reason is that TogglePin, CountUse and InstallRecord use GetProgramName(index, true) as the key under the pin and use-count sections. A key like "澄枫·a=b" would read back as "澄枫·a" with value "b=…", which clashes with the program named "澄枫·a". I want to allow "=" in names and give every settings write and read a key derived from the name. That key swaps each "=" for U+001F, a control unit that IsUsableProgramName still forbids in names, so the key cannot collide with any real name.

The mapping has to be the same on both sides. TogglePin and CountUse need it, and so do InstallRecord's reads and the cache and file-time lookups. Otherwise a pin or count written under one key is read under another. GetBrandedProgramName should also stop going through GetProgramName. CheckForcedUpgrade needs a look too, since a value with "=" cannot be a key there.

A test should install "澄枫·a=b" next to "a", bump its count and pin, rebuild, and check that both read back apart.